Building a pie chart's markup should allocate its text once for ordinary charts, but the size guess falls short in two common cases. Charts whose slices show named values carry longer tooltips than the guess allows. Charts with many items hit a single overall cap that also swallows the fixed per-item text. In both cases the string reallocates as it grows. Escaping labels is also slower than it needs to be for plain ASCII. The output must stay byte-for-byte the same.

Today `EstimateLength` starts at 256 characters and adds 96 per item plus about 8 characters per degree of each positive share (`Percent * 3.6 * 8`). Once the running total passes `kCap` (1 << 16) it returns the cap straight away. That cap exists because of the rim: a set of shares that overflows would reserve a huge string for nothing. But the cap also clips the per-item text, so a chart with many small items gets too little. The estimate also ignores the value mode, where `XAML()` writes longer tooltips per slice. I'll pass `values`, which `XAML()` already has at the reserve call, into the estimate. The per-item allowance becomes 200 in value mode and stays 96 otherwise, and the cap applies only to the rim points. In value mode I seed the rim with a full circle's worth (360 × 8), probably because those slices don't get their span from `Percent` alone. The total is then 256 plus each × item count plus the capped rim. Only positive shares count, as before.

For `MarkupWriter::Text`, most labels are plain ASCII without entity characters, yet each one goes through `ForEachCodePoint` and the switch. I'll scan the leading run of characters from 0x20 up to, but not including, 0x7F, excluding `&`, `<`, `>`, `'` and `"`. I'll copy that run with one `Put`, and return if it covers the whole string. Otherwise I hand the rest to the existing per-code-point path. Control characters, DEL and non-ASCII bytes stop the run, so UTF-8 decoding and entity handling stay where they were. Only the prefix is fast-pathed; a full run splitter could come later if needed.

Tests should pin down that escaped output is unchanged for these strings: empty, all plain, starting with an entity character, with an entity character mid-string, and with non-ASCII or control characters after a plain prefix. A sizing test could check that a value-mode chart and a many-item chart fit in the reserved capacity.